The round-robin schedule tests are meant to cover league rules without any storage, but one of them, the check of where players are still scheduled or have results, seeds a settings environment and a league database and queries the registry. That ties a pure scheduling test to database setup and to test helpers it otherwise does not need. I want this file to hold only the schedule properties, with the database-backed player-use check living among the other tests that already work against a seeded league store, so that each file depends only on what it tests.

Right now playersInUse builds a TempSettings environment, seeds the default database through seedLeagueDatabase and leagueSeed with five players, a second league "albern", a schedule row in a league that no longer exists, and results for matches that are gone. It then compares registry::playerUse (scheduled in, results in, results without a match) and registry::membersWithMatches against expected strings. Every other test here works only on the schedule, and this one test is the only reason the file includes league/registry.h, seed.h and testenv.h.

The store tests already have database setup, but their init() always seeds a "Nord" league of Anna, bert and Carl plus a "Süd" league. The player-use check needs its own seed, so it cannot simply be dropped in there. The store tests are probably already being reworked so that tests named "own_..." start a league of their own and skip the default seed in init(); the standings tests are moving to that prefix. Rather than add a separate fixture or a flag per test, I will carry this test over under that convention as own_playersInUse, keeping its four data rows and its seed. Here I delete the test and its data function along with the three includes, keeping league/schedule.h and the Qt includes the rest of the file needs.

The moved test still needs to pin the same things: a player scheduled in two leagues, one whose other league was deleted, one that only has results after being replaced (including the deleted schedule row and the two results pointing at missing matches, counted as 2), and one in another league only. It should also still check that membersWithMatches keeps the order asked, drops unknown ids and non-members, and yields "Dora Bert Anna". I should confirm that the store fixture's seeding reaches whatever database the registry functions read, since the old test used the default database of a temporary settings environment.